The pack test file defines its own small file and data helpers: reading a whole file, writing bytes into a path and creating its parent directories, and generating deterministic pseudo-random bytes. Other tests probably need the same helpers. They should live in one shared place so every test behaves the same and the copies stop drifting apart.

Right now this test file keeps three helpers in its anonymous namespace. Slurp reads a file in binary mode into a string. Spit creates the parent directories and then writes the bytes in binary mode. Noise fills a buffer from a linear congruential generator (multiplier 1103515245, increment 12345) and takes bits from seed >> 16. These helpers are plain test support, so I'm moving them to a header in the support directory next to temp_dir.h, under the oru::test namespace. Here I include that header and add using-declarations, the same way CTempDir is brought in, so the call sites stay as they are.

The new header needs the exact same signatures and behaviour. Slurp takes a std::string path, Spit takes an fs::path, and Noise takes a size_t count and a uint32_t seed. The Noise formula must match bit for bit, or any test that depends on specific generated bytes will change. The includes for fstream and iterator may no longer be needed here, but CRun and the other code still need checking first. Any other test that defines its own copy of these helpers should switch to the shared one. After the move, the existing tests should produce the same results.